When a results file is saved from more than one program, the save can miss a change another program made and write over that program's results. This happens with the Windows build under Wine and the native build sharing one folder. A change of the file's identity or contents may leave its size and last-write time as they were. The save should treat the file as changed in these cases too and merge, so that no saved tests are lost.

The ResultsWindow struct records what the list last read or wrote: fileSeen, fileSize, fileTime and the per-test fingerprints in fileTests. A save merges only when size or last write differ. That misses two cases. One is a file replaced by another of the same size whose timestamp did not move, for example through the coarse timestamps some file systems keep. The other is a rewrite with the same size within the time resolution. To catch these, I store the file's identity as a PlatFileId and a uint64_t hash of its whole contents beside the existing fields. The comment above them needs to list both.

Comparing timestamps more finely would not detect a replaced file. Identity plus a content hash does. The load and save paths have to fill both fields wherever they set fileSize and fileTime. When the file is missing, fileSeen stays 0 and neither field should be compared. A test should pin that a same-size, same-time rewrite by another writer still merges.